Synthesized one-shot sounds click at their start and end. Playback can begin or stop on a non-zero sample, and once the sound is Vorbis-encoded the attack smears slightly ahead of the first sample. Every one-shot, whatever its voice layers do, should begin and end cleanly at silence, with no audible click on playback. Looping sounds are not affected.

In render_sound, the non-loop branch mixes each layer with mix_layer, calls remove_offset(mix, sample_rate, false) and then scale_to_peak. Nothing makes the first and last samples zero, so a voice with a sharp onset or a tail that has not decayed leaves a step at either end, and that step clicks. Removing DC does not help, because the step is in the signal itself. I want a short raised-cosine ramp, a few milliseconds long, at both ends. I also want about 6 ms of zeros put in front of the sound first, so the Vorbis pre-echo lands in silence and not before the first sample. I leave render_loop alone because a loop has to join to itself seamlessly.

The fade goes after remove_offset, so the removed offset does not shift the ends away from zero again. It goes before scale_to_peak, which only multiplies and so keeps the zeros. The ramp length is capped at samples.size()/2 so the two ramps never overlap on a very short sound. A test should check that a one-shot's first and last samples are zero, that the sound is longer by the 6 ms of leading silence, and that a sound shorter than two ramps does not read or write out of range.